The parity test for the firmware update only checks that the window's serial exchange matches what the line tool sends. If both drift the same way, for example both waiting longer than the device contract asks, the test still passes. Other tests now check pacing against a virtual clock, so nothing confirms the real window keeps the contract's timings on a real clock. The update exchange should also be held to the device contract's own figures for each baud, for the device-waiting case, and for each answer delay. A run should fail when it strays from the contract, not only when it strays from the line tool.

Today `sameExchange` runs the window and the line tool on the same image and compares the two traces with `compareTraces` within `kTolerance`. It retries up to `kAttempts` times only when a timing difference shows up, and then asserts that the traces are the same. That is a relative check. A wait that is wrong in both programs passes. With the other window tests moving their timings onto virtual time, this test is probably the only place where the window's pacing meets a real clock. It should therefore compare against fixed numbers as well as against the other program.

I want a third trace built straight from the contract, using the row's `baud`, `waiting` and `answerDelayMs`. At 115200 it starts with CAN. Unless the device is waiting, it then sends the function 41 frame at 9600 7000 ms later and two info queries at 115200, 2500 ms and then 200 ms apart. At 9600 it sends the function 41 frame and, 2000 ms later, the short info query. After the handshake comes the update command, unless the device is already waiting. Then come the frames, each holding 128 bytes of the image after its first 16 bytes, numbered from 1 and built with `buildFrame`, and finally EOT. The gap before the update command is the user's and is not compared, so I give it a placeholder of 4000 ms. The first frame follows either that user gap when waiting, or 300 ms after the update command. A frame's answer is seen at the 50 ms poll, or 30 ms after it arrives when it arrives later than 20 ms. So I take the frame gap as the larger of 50 and the answer delay plus 30. EOT follows the last frame by that gap plus 1000 ms.

I keep the comparison against the line tool and add the contract comparison in the same retry loop. The loop stops before its last attempt only when each comparison either agrees or shows a mismatch with no timing phases that so cannot be a load spike. Each attempt logs both sets of figures, and the test then asserts both. An alternative is to assert the contract only after the loop, with no retry. But a load spike hits the contract check just as it hits the line check, so that check needs the same retries. The frame count uses a rounded-up division, so a final frame that is only partly full is still counted.

The test must now fetch `baud`, `waiting` and `answerDelayMs`. I still need to check that the data function supplies these columns and that `payload` is available where the image is built. A failing row should show "window minus contract" figures naming the gap that strays, and that output is the thing to verify.